When the program is stopped with SIGTERM or SIGINT, nothing confirms that it shuts down cleanly. Shutdown must be orderly: it exits with code zero, logs that a termination signal was received, and leaves no child processes running. This matters for service managers and for users pressing Ctrl-C, because both rely on a clean exit status and on no stray helpers outliving the program. The behaviour should be pinned down so it cannot regress.

The program tests start the real program headless through `start()` and drive it over the bridge. Relaunch and second-start are covered, but a termination signal is not. A signal sent with `kill` could end the process with a signal status instead of a normal exit, or leave helper children behind, and no test would catch it. I'll check that the program's signal handling logs "Termination signal received" and exits with 0. If it doesn't, that handling needs fixing as well.

Checking for leftover children is the tricky part. Once the program dies, its children are reparented away from the test and can't be seen. So I make the test process a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`. Any orphan then lands on us, and after `wait_for_exit` a non-blocking `waitpid(-1, ..., WNOHANG)` should fail with ECHILD. If the test process already has other children of its own, this check could fire falsely, so that deserves a look. If prctl fails (restricted), I skip only the child check and keep the exit-code assertions. I loop over both SIGTERM and SIGINT and trace each with `sigabbrev_np`. Before each run I delete `bridge.json` and `output.log` so stale state from the previous iteration can't fake a start or the log line. At the end I turn subreaper mode off again so later tests are unaffected. New includes are needed for prctl, waitpid, errno and the signal helpers.